The notification area icon is built from a second copy of the clock .ico, compiled into the program as a byte array. The same picture already ships as the program's file icon in its resources. Keeping two copies wastes space and lets the tray icon drift from the file icon. The tray icon should come from the file icon in the program's resources. It should still pick the image that best fits the system's small-icon size at the current DPI, and it should skip any image that is missing or damaged.

Today `iconImageFor` and `chooseIconImage` take a span holding a whole .ico file. The header is six bytes, followed by 16-byte directory entries. Each entry gives a size and an offset into the same buffer. `readEntry` bounds-checks that offset and size, insists on a 40-byte bitmap header with a sane height, and returns the width from the entry. `setTrayIcon` and `makeIcon` receive that span from `trayIconImage()`, which wraps `kTrayIconImage` from the tray image header. That header is the duplicate I want to remove.

Resources do not store an icon in that layout. The resource compiler keeps a group directory whose entries are 14 bytes long. The last two bytes of each entry are an identifier, and each image is a separate resource found by that identifier. So the parser has to accept a second layout. One option is to reassemble a contiguous .ico in memory from the resources and keep the span interface. Another is a second parser for groups. Both copy logic or data that the existing code already handles. I would rather pass a small value holding the directory bytes and, optionally, a lookup from identifier to image bytes. With the lookup present, entries are 14 bytes and the image comes from the lookup. Without it, entries are 16 bytes and the image is a subspan of the directory, as now. Everything after that point is shared: the header check, the height check, and the width taken from the entry. The size reported now comes from the bytes actually found.

There are several edge cases. A lookup that finds nothing returns an empty span, which fails the 40-byte test, so that entry is passed over rather than ending the search. A truncated image is passed over the same way. Identifiers can exceed 255, so both bytes matter, and they need not follow the directory order. The directory count must fit the directory at the entry size in use; if it claims more than the bytes hold, I treat the icon as having no entries. A count smaller than the directory simply limits the entries read.

Callers have to change too. `makeIcon` and `setTrayIcon` take the new value instead of a span. The frontend gains a way to return the file icon's group. The simulated windows layer builds a group from the committed .ico with identifiers 1 to 5 in file order, so frontend tests exercise the group path. Its `createIcon` records the width from the bitmap header, so a test can check which image was chosen. The tray image header and its generated array can go away.

In this test file, `trayImage()` can no longer use the embedded array, so it reads the committed .ico through the test path. The existing tests still pass raw bytes to the functions. That probably relies on the new value converting implicitly from a byte buffer, which I need to confirm.

A test should show that a group built from the tray file, with identifiers 1 to 5, gives exactly the same image for every size as the file itself. It should compare by pointer into the group's stored image, and also check size and width. A table-driven test on a synthetic four-image icon, with identifiers 7, 300, 9 and 2, should pin down the rest. It needs cases where every image is found, where one image is missing, where an image is shortened to 39 bytes, where the count is three, where the count is five (more than the directory holds), and where no images exist at all. Each case asserts which identifier both choosers pick, or that they pick none.